When a save of the settings file is killed between writing its temporary file and renaming it, the leftover temporary stays beside the file until some later save actually writes new content. A save that finds nothing changed should clear such leftovers too, so that none lingers.

Today the cleanup of dead writers' temporaries lives in an internal RemoveStaleTemps(target) in the implementation file. It probably runs only inside the whole-file replacement, and it takes the already-resolved replacement target. TSettingsWriter::Commit returns early when the file existed and the profile text equals the old text, so ReplaceWholeFile is never called and stale temporaries survive. I am making the cleanup public in the header, taking the user-facing path and resolving it through ReplacementTarget itself, so a symlinked ini is handled the same way the replacement handles it. Callers then need not know about link following. Commit calls it on the unchanged branch.

Pulling the function out of the anonymous namespace means closing that namespace and reopening it around it. Processes that are still running, or that we may not signal, keep their files. The separate early return in SaveWindowPosition for a directory or device path belongs to the same set of edits. Tests should cover three things. An unchanged save removes a temporary whose writer is dead. A temporary of a live process is kept. A symlinked path cleans up beside the link's target.